Calling getPrimaryStorageNavigator on a session still fails with error 10. It should return a working navigator. The server-side browse handle behind it, which several navigators may share, must stay open while any of them lives and be closed once the last one goes.

Today the session keeps no record of browse handles, so nothing decides when a handle may be closed on the server. If each navigator closes the handle in its destructor, the first one to go breaks the others that still use it. If none closes it, handles leak. I want the session to own this: a count per handle string, held in a std::map beside the other session state. holdBrowseHandle adds a holder. releaseBrowseHandle drops one, and when the count reaches zero it erases the entry and, only while bConnected, asks the server to close the handle. I keep this in the session rather than giving navigators a shared pointer, because the close needs the session's connection anyway.

releaseBrowseHandle is probably called from destructors, so it must be noexcept. A server refusal is ignored, and I still need to decide how an unknown handle is treated. Tests should drop getPrimaryStorageNavigator from the list of getters that throw 10. They should also check that exactly one close goes out, after the last holder releases, and that no close is sent while disconnected.